Saving a calibration record to its INI file is slow and wasteful. Each WriteInt, WriteDouble and DeleteSection call on IniFile loads the whole file, changes one thing and saves it again. A record with many keys therefore rewrites the same work file once per key. Callers need a way to group a run of writes and deletions so the file is written a single time at the end. The result must be byte-for-byte the same as doing the calls one by one. Failure to write must still be reported, and writes made after the group must again go straight to the file.

Today every mutating method of IniFile follows the same pattern. WriteInt, WriteDouble and DeleteSection each load an IniDocument from mPath and return false if it is not writable. They apply one change and then save. DeleteSection skips the save when removeSection reports nothing was removed. The calibration record writer calls these dozens of times on one work copy, so it pays for dozens of loads and saves. The document model already holds every edit in memory, so the cost comes only from reloading and resaving around each call.

I want one private template, change, that takes the edit as a callable returning whether anything changed. With no batch open, it behaves exactly like the existing code: load, check writable, apply, skip the save when nothing changed, else save. When a batch is open, it applies the edit to a held document and returns true. This puts the shared logic in one place rather than adding a batch branch to every method. The held document is a mutable shared_ptr to IniDocument, because the methods are const and the header only forward-declares plaquet::IniDocument.

BeginBatch loads the file once, and does nothing if a batch is already open. CommitBatch returns true when no batch is open. Otherwise it takes the document out, clears mBatch so later writes go to disk again, and saves only if the document is writable. That means the writable check moves from each write to the commit. Inside a batch, writes always report success, and an unwritable file shows up only as a false result from CommitBatch. Reads still load from disk, so they do not see pending edits; the header comment should say so. The calib writer opens a batch before its deletions and treats a failed CommitBatch as a failure before the rename.

A test should run the same deletions and writes on two copies of one file: one written call by call and one inside a batch. Before commit, the batched file must still hold its starting bytes. After commit, both files must be identical and differ from the start. A write after the commit must reach the file and be read back.